When the exact replay of an optimal extended-precision result confirms it, but the two results do not print alike, the solver throws away the replay and re-runs exactly from the basis. If the replay already followed the exact run's own steps, that repeat is wasted work. Its exact vertices should be taken as the result.

Today JudgeExactly accepts a replayed optimum only when ReplayOptimum succeeds and `agree` reports that the extended and exact results print alike. In every other case it restores the table from `before` and calls ContinueExactly from the basis where the extended phases ended. Suppose the replay confirmed the optimum by taking the exact run's own exchanges, and only the printed values differ. Then the replayed vertices already are the exact answer, and the continuation repeats that work.

I plan to have ReplayOptimum report through a new out-parameter whether it took the exact run's own steps. When it did and `agree` fails, I copy the exact rows into `solutions`, set `status` to exactStatus, and mark the result both replayed and exact. Rounding for the Rational table probably needs its own StoreRounded overload, and its callers still need a look. The header comment of JudgeExactly must describe this third outcome. A test should cover a case where the replay confirms the optimum through exact steps but the printed values differ, and check that the exact vertices are returned without a run from the basis.